When a tractor beam is released during an object's per-frame update, the held object's script runs, and that script may free the object doing the update. The update then carries on with an object that is already freed. After the beam is released, the update should stop for an object that is being removed or is queued for a free.

In UpdateObject, an object that has ever set tractorTarget and still holds one goes through PullTractorHolder. After that, the code checks kObjFlag2Attached and dispatches on class, for example to UpdateShot. A released beam notifies the held object's script, and that script can free the holder. Nothing after PullTractorHolder looks at this, so the class update runs on an object a script has marked for removal or queued for freeing. That can touch state that is in use elsewhere or being torn down.

The fix is to return true right after the pull if the holder now has kObjFlagRemoving or ObjectIsQueuedForFree reports it. This matches the early exits earlier in the function. ObjectIsQueuedForFree now answers whether the object is gone, which should cover both a direct script free and a queued free. A test should set up a beam release whose handler frees the holder, then check that no class update runs afterwards.